Quake 3 levels load mirrored. Standing at a start that faces the file's +x, anything on the map's left side shows on the right of the screen. Textures only read correctly because their s coordinate is flipped to hide the mirror. Levels should look as they do in the game, with left on the left and text and decals the right way round. Positions, planes, leaf bounds, start points and facings should all agree with that single correct orientation, and faces should still cull as solid from the side the player sees.

Right now ConvertQ3Vertex maps a file point (x, y, z) to (x/64, z/64, -y/64) and negates the texture s coordinate. The level tests expect the same scheme throughout. The plane normal that comes out is (0, 0, -1), a vertex lands at (1, 3, -2), the first texture coordinate is (-0.25, 0.5), and polygon and fan subsets cull CULL_CW. RoomMiddle in the test helpers puts room centres at z = -4, on the negative side of the engine's z axis.

The cause is a handedness mismatch. The file is right-handed with z up, and the engine is left-handed with y up. Taking z into y and negating y into z is a proper rotation, because its determinant is +1. A rotation keeps handedness, so a right-handed level shown in a left-handed engine comes out mirrored. The negated s was a patch that made textures look right on a mirrored world. It hid the symptom and left the geometry wrong. Simply swapping y and z is a reflection. That reflection is exactly the handedness change needed, so nothing is mirrored, and s can stay as stored.

I am choosing this over keeping the rotation and flipping the camera or the view matrix. A flip there would leave every consumer of level data, such as planes, leaves, entities and the benchmark's observer placement, holding mirrored coordinates. Any one of them could forget the correction. Fixing it once at conversion keeps one consistent world.

A reflection also reverses triangle winding as seen from the viewer, so the faces that used to cull clockwise now have to cull counter-clockwise. Planes follow the same swap, so a file normal that gave (0, 0, -1) now gives (0, 0, 1) with the same distance. Leaf bounds now carry the file's y straight into z without negation. Entity origins and yaw have to swap the same way: a start with angle 90 now faces +z, and "player start alone" lands at z = +1. The benchmark's observer needs the unnegated y, and its rotation becomes π/2 minus the angle, because yaw now turns the other way. Anything else that converts file coordinates by hand still needs a look so that nothing keeps the old negation.

In the level tests, the conversion test should say the axes are swapped rather than turned. It should expect the positive normal, the leaf bounds copied without negation, the vertex at (1, 3, 2), the unflipped texture coordinate (0.25, 0.5), and CULL_CCW. The polygon in the frame-set test should also cull CULL_CCW. RoomMiddle moves to z = +4 so the eye still sits inside each room. The render-state test currently relies on seeing CullMode 2, but faces no longer use clockwise culling. Counter-clockwise is probably the device default, value 3, so faces may not issue a distinct call at all. The better thing to pin is the two-sided patch's CullMode 1, while still checking that the last cull state restores 3.

The test that matters most catches the mirror directly. From a start at several angles, a point on the file's left (+y) should project to the left half of the screen, and a point above the eye should land above the middle, using the same RotationOf and LookAtLH the camera uses. That guards against a regression where every number is self-consistent but the world is still reflected.